Shell-level support headers (command IDs, command tables, pictures, profile settings, help windows and topics, file dialogs) sit in the same ui/app directory as the main frame and app wiring. This blurs the layering. They should live in their own shell area so that dependencies on the app layer stay obvious and minimal.

This file includes CommandIds.h, Pictures.h and Profile.h from ui/app, next to genuinely app-level headers like CommandCatalog.h and SplashWnd.h. Those three are shared infrastructure that many modules reach for. Dialogs, reports, inventory, interchange and tests all pull in CommandIds.h. As a result, everything appears to depend on ui/app even when it only needs command IDs. I'm moving them, along with CommandTable, HelpWindow, HelpTopics and FileDialogs, into a ui/shell directory. Keeping forwarding headers in ui/app would hide the dependency the move is meant to expose, so I won't add them.

Here it's purely an include-path change. CommandCatalog.h and SplashWnd.h stay under ui/app. The new includes go after the ui/reports ones to keep alphabetical order. Every other includer has to switch too, including tests and the moved Pictures source itself. The build files probably need their source lists updated as well. The build compiling cleanly with no stale ui/app paths is the real test.